When a spreadsheet workbook is imported and converted into a table, every error the conversion can raise is shown in English. Examples are a workbook that does not exist or is not a regular file, no room to create the new table beside the old one, the spreadsheet application writing nothing, and the new table failing to replace the old one. The rest of the application talks to the operator in Chinese, so these English messages stand out and are harder to read. The same errors should be reported in Chinese, with the same facts: the path involved, the system's reason, and the assurance that the earlier table is unchanged.

ConvertWorkbookToTable throws EImportError with English text in five places. Two come from the first check: "The workbook … is not a regular file" or "… does not exist", chosen by PathExists. One is "Cannot create a new table beside …" and is used twice, once when CreateExclusiveTemp fails and once when removing the reserved temporary name fails. One is "The spreadsheet application wrote no table for …". The last is "Cannot replace the table …", followed by the note that the earlier table is unchanged. Other messages in the same flow already appear in Chinese, for example kMsgTargetReadOnly followed by "\r" and the table path. So these five are simply untranslated.

I'll rewrite each message in Chinese and put the path after a full-width colon, so the message reads label first, then path. The IoError text goes on its own line after "\r" instead of after ": ". The import errors seem to be shown in a message box, so "\r" is the line break the operator will see. The replace error keeps its blank line, "\r\r", before the reassurance, so that sentence still stands apart. I'll keep the order of the checks and the conditions exactly as they are. Only the wording changes, and the two identical "create beside" messages stay identical.

The tests that match these texts must change with the code. The every-step survival test matches on the start of each error, so it should expect "无法在原表旁边建立新表：" and "无法替换数据表：". The refused-first test compares whole messages for the pipe, the folder and the missing workbook. It should pin the exact new strings, including the path at the end, so that any later change to the wording is a deliberate one. The errors reported by the spreadsheet application, such as "refused SaveAs", come from elsewhere and keep their current text.